When a report fails to generate, the code records the failure by clearing that report's configured switch (for example MAKESTAT_MAILERS). That mixes what the user configured with what actually happened during the run. A failed report should keep its configured switch. The failure should be recorded separately for the run, so later steps can still leave out reports that were not written. The mailers report tests need to check the failure record instead of the switch.

Right now a failed report overwrites its MAKESTAT_* switch in Settings. The mailers tests depend on that. After a run that succeeds they expect fixture.settings.MAKESTAT_MAILERS to be true. When the template is missing they expect it to be false. The fix gives ReportContext a const Settings and a separate ReportOutcomes that holds one flag per ReportKind. RunReportFrame then marks the report failed instead of clearing its switch. Callers that need to know whether a report exists should ask ReportMade, which checks both the switch and the outcome. I could have copied the settings per run, but that still lets generators write to configuration. Keeping a separate record of outcomes makes the const settings enforceable by the compiler.

The three mailers tests change accordingly. The two success cases, with and without a second loop, now assert that fixture.outcomes.Failed(kMailersReport) is false. The missing-template case asserts that it is true. The other expectations in these tests stay as they were. One of them matters in particular: the links are still sorted by sysop before the template lookup fails, so links[0].Sysop is "Ann" while the mailer strings are left uncut. The fixture needs an outcomes member, and Context() has to pass it through. The frame, CPS and last-call tests change the same way. The frame test should also check that MAKESTAT_LINKS stays true after a failure, so the switch is provably left untouched.